Output lost to a full disk or closed stdout goes unnoticed by some vesk commands, including help and version, which then report success. Every command's output should be checked the same way. Separately, `-f ""` should be refused as a usage error rather than accepted as a settings file.

Today some commands check their own output. PrintSettings calls FinishOutput before returning, and so do the lines, build and search commands. The help and version paths never do, so a write failure there exits with success. I am moving the check into main, which runs after whichever command ran. main keeps a failing command's code and turns a success into ExitFailure when FinishOutput fails. That means PrintSettings must stop calling it, or it would flush twice. Its result still depends on `readable` and on SettingsPath being non-empty.

In ChooseSettingsFile, an empty name passes the length check against SettingsPathSize and probably ends up as an empty settings path. I now reject it first with a UsageError on "-f". Tests should pin three things: `-f ""` gives the usage error, a 500-byte limit error still fires for long names, and help written to a full device exits with failure.